The benchmark's C++ payment client, which drives the ORVtx41.ORVtx41 COM object by name through IDispatch and runs the full card-payment sequence, lives privately inside this benchmark file. Other benchmarks or tests that want to make the same payment have no way to reuse it, and its hard-coded merchant details and habit of aborting the process on any failure make it unfit for sharing. I want the client usable from more than one place, with the merchant supplied by the caller and a payment failure reported back, while these benchmarks keep measuring exactly the same calls.

Right now the file defines a local Payment class. Its constructor calls TheWorld() to set up the environment, resolves the ORVtx41.ORVtx41 ProgID and creates the object as an in-process IDispatch, dying if either step fails. Initialize calls "Initialize" with an empty string and returns the handle. Call packs the handle by reference plus up to two UTF-8 texts (converted to UTF-16) and dispatches to one of three fixed-arity com::Call forms. Pay mirrors php_bench.php's payment(): it sets the action type, sets a fixed list of fields that includes kMid, kPgid and kKeyPhrase, starts the action, checks that resultcode is "00" and Ack is "SUCCESS", calls Die with resultmsg otherwise, and destroys the handle. InvokeCxx and PaymentCxx both build one of these.

The obstacle to sharing is that the class is welded to this file. It reaches for TheWorld(), which belongs to this benchmark's setup, it reads the merchant constants directly, and it kills the process on a bad payment. Another user would have to copy all of that. So I'm moving it into a card_payment.h as bench::CardPayment, beside Die and the rest in module_support.h, and cutting those three ties.

For the merchant, I'm adding a small bench::Merchant holding the merchant ID, PG ID and key phrase, and Pay takes it as an argument. Here it becomes a single kMerchant built from the existing constants, so the values reaching SetField are unchanged. A constructor parameter would also work, but passing it to Pay leaves Initialize and Call free of merchant state, which is all InvokeCxx uses. Instead of calling Die, Pay returns a string that is empty on success and carries the failure text otherwise. PaymentCxx checks it every iteration and calls Die itself, so this benchmark still stops on the first failed payment. Other callers can decide for themselves.

TheWorld() drops out of the constructor, so each benchmark calls it just before making a CardPayment. It has to come first because the object's creation depends on that setup. I'm leaving creation failure as a Die in the constructor, since nobody can do anything useful with a half-built client. One detail to settle in the new Pay: the old code died before Destroy, so a failed payment never released its handle. Now that Pay returns, it should probably destroy the handle before returning the message, because the caller may keep going. The failure text should still be the resultmsg that was reported before.

Once the class leaves, this file no longer needs <utility>, <vector>, com/registry.h or text/cp949.h. As far as I can tell only Payment used them; the PHP half should be checked to confirm it doesn't. The new header and its source need those includes, and the build has to list the new file. The argument handling in Call stays as it is, with the handle first, up to two texts, and a BSTR result converted back to UTF-8.

To pin this down, both C++ benchmarks should still run with an unchanged call sequence. InvokeCxx should still return "00" for resultcode, and PaymentCxx should complete every iteration with an empty failure string. A test of the shared client alone should cover both paths: a good payment returns empty, and a payment the gateway rejects returns a non-empty message without ending the process. The per-iteration timings the ratio code reads should stay comparable with earlier runs, since moving the class adds no calls.